The generated congratulations picture and the "about" die pictures come out only at their fixed 1x size: 283×300 and 48×48. On high-DPI displays they get upscaled and look blurry. The generator should be able to produce them at an integer scale factor. It should draw the same composition at the larger size, with sharper detail, and should not simply enlarge the small image.

Right now congratsPicture() and aboutDiePicture(which) allocate an image of the hard-coded size, open a QPainter on it, and turn on antialiasing. The drawing code uses coordinates in that 1x space: w and h for the stage gradient and centre, and small offsets like QPointF(17, 5) for the dice. I don't want to rewrite all those coordinates. So I'll add a scale parameter, allocate w*scale by h*scale (48*scale for the dice), and start the painter through beginAtScale. That helper is used in the other resource generators and probably applies the scale transform and sets antialiasing. The vector drawing then stays in logical units.

One catch is that the stage fill currently uses img.rect(). Under a scaled transform that rect would reach scale times past the picture, so it has to become QRect(0, 0, w, h) in logical units. The rest of congratsPicture should also get a look for any other place that reads img.width(), img.height() or img.rect() instead of w and h. Callers of both functions need updating to pass a scale, including 1 for the existing output. A test should check that scale 1 still gives the old dimensions and formats, and that scale 2 gives exactly double. It could also sample one pixel, such as the stage centre colour, to confirm the drawing fills the whole larger image rather than only its top-left corner.